Requests built inside a dialog carry a malformed Via header when the dialog's local Contact uses an IPv6 address: the host comes out without square brackets, so peers cannot parse the header. The Via host should be bracketed whenever it is IPv6, wherever it came from.

In SipDialog::buildRequest I compute viaHost from the local address (the destination if set, else localAddress). I add brackets only when that QHostAddress is IPv6. When m_localContact is set, I parse it into an osip_contact_t and probably overwrite viaHost with the URI's host. oSIP hands back an IPv6 URI host without its brackets, so this path yields "SIP/2.0/UDP ::1:5060"-style Vias. The early bracketing only covers the no-Contact case.

Rather than bracket in two places, I take the plain text of the local address and bracket once, after the host is settled and the port falls back to 5060. Any host containing ':' and not already starting with '[' gets wrapped. This covers both sources and avoids double brackets if a host ever arrives already bracketed. IPv4 and hostnames have no colon, so they pass through unchanged. A test should send REGISTER and INVITE-style requests over IPv6 loopback and check that the Via reads [addr]:port. It should skip where the host has no IPv6 loopback instead of failing.